The test helper that runs the batch tool can only start a program and block until it finishes. That no longer covers the hostile-input tests we need. If a log is an endless device or a FIFO that a writer keeps full, a broken tool would hang the suite forever, so the helper needs a time limit and a way to report that it fired. We also want to cap the child's address space so that memory refusal can be tested. Some tests also need to start the tool, leave it running, check on it, and collect its output later.

Today RunProgram starts the child with posix_spawn. The file actions give it /dev/null as stdin, the write ends of two O_CLOEXEC pipes as stdout and stderr, and a chdir into the working folder. The parent then calls Drain, which polls both read ends with an infinite timeout until both reach EOF, and then calls waitpid without WNOHANG. Nothing bounds how long this takes. A tool that keeps reading from a FIFO holds the pipes open and never exits, and the test hangs. Nothing lets the caller limit resources in the child, and nothing lets it get the process back before it ends.

For the memory cap I need setrlimit(RLIMIT_AS) to run in the child, after fork and before exec. posix_spawn has no file action for rlimits. I could set the limit in the parent and restore it afterwards, but that would briefly bind the test process itself and race with any other threads. So I replace posix_spawn with fork and execve. In the child I only call open, dup2, chdir, getrlimit, setrlimit, execve and _exit, and any failure goes to _exit(127). The argv vector and the strings are built before the fork, so the child does no allocation. The header comment on RunOptions should say the limit is set in the child, so it binds root too, because RLIMIT_AS applies to root as well.

I split the work into StartProgram and RunningProgram. StartProgram creates the pipes, forks, closes the write ends in the parent, and returns an owning object holding the pid, both read ends, and the timeout. Running() uses waitpid with WNOHANG and records the status once the child is collected. Wait() drains and collects. The destructor closes the descriptors, and if the child was never collected it sends SIGKILL and reaps it, so a test that throws leaves no zombie or stray process behind. RunProgram becomes StartProgram followed by Wait, so existing callers keep their behaviour, and the header gives RunOptions a default of {}.

Drain gets a deadline. On each pass it works out the milliseconds left, returns false once they reach zero or less, and passes the remainder to poll. With no deadline it waits with -1 as before. I drop the Pipe class in favour of plain ints held by reference, so that closing one sets it to -1 and the loop condition can test the descriptors directly instead of keeping a separate count of open pipes. When the deadline passes, Wait sets timedOut, sends SIGKILL to the child if it is still running, closes both pipes, and then waits for it blocking. A child killed this way reports exited false and signal SIGKILL, and the caller tells it apart from a genuine crash through timedOut.

Edge cases. If pipe2 fails for the second pipe, the first pipe must be closed before throwing. If fork fails, both read ends are closed too, and the write ends are already closed. A failed chdir or exec now shows up as exit status 127 rather than a throw, which is a change a test should expect. If the child was already reaped by Running(), Wait must not call waitpid again. The ended_ flag guards that, and it also guards against a kill on a pid that has been reused.

Other changes: the batch fixtures should forward RunOptions through RunBatch and add a StartBatch. The hostile-input tests should use the timeout against /dev/zero and a FIFO kept full, and use addressSpace to force a memory refusal. The tests should pin down that a never-ending program comes back with timedOut set and no hang, that a program over the address-space cap fails while the same program under the cap succeeds, and that RunProgram without options behaves as before.